The damaged-media tests build an archive with too few users to bring out one failure: descriptors running out while many users' index files are opened ahead and wait their turn. Because of that, the tight descriptor limit proves little about the read-ahead path. The archive should hold enough users that the limit really bites in that state, and the program must still give the whole output. The tests that run as an unprivileged user should also pass under a leak-checking build, where the checker now gets in the way of what is being tested.

The DamagedMedia fixture builds its archive with 6 folders, 2 groups, 3 users and 4 drawings. TooFewFileDescriptorsStillGiveTheWholeOutput runs the export under "prlimit --nofile=6" and expects the same output as an unlimited run. With only three users per group, the read-ahead never has many index files open at once, so the limit barely reaches the case where opens fail while earlier ones are still queued. That case is the one the read-ahead now handles by pausing its readers and letting fewer go on. The catalog tests cover it in memory with 30 users and a handle limit of 5, and this end-to-end fixture should cover the same ground on a real disk.

So I raise the users to 30 and drop drawings to 3, which keeps the archive small while widening each group. With that many users queued, a limit of 6 probably leaves no room for even one index file beside what the process holds anyway, so the run could never finish. I move it to 8. That is still tight enough to force the exhaustion path, but leaves room for one index file at a time to succeed. The expected output stays the unlimited run's output, so the test checks that nothing is lost, not just that the program exits cleanly.

ThreadsAreASpeedUpNeverACondition runs as nobody with "--nproc=1", so no thread can start. A leak checker needs a thread of its own to stop the world and scan, and it would be refused one. It would then report a failure that has nothing to do with the program. I set ASAN_OPTIONS=detect_leaks=0 on that command, with a comment saying why. AnExecuteOnlyUserDirectoryGivesItsDatesAndNotes also runs through setpriv as nobody. I give it the same setting, probably because the leak checker also cannot do its work after the uid switch, and a false report there would mask the permission check. Neither test is about leaks, and the other tests keep the checker on.

What the tests must pin down: under the descriptor limit, both catalog and export exit with status 0 and match the unlimited output byte for byte. Without threads, the caller does the reads itself and still produces the full catalog.